The panel's reduced-size photo reading is checked against Qt for baseline and progressive JPEGs in every orientation and for grey, but not for a progressive file whose last scan is missing. For such a file the decoder smooths unrefined blocks. The part read should still be the same as the matching part of the whole picture, and a test should hold that.

The test ThePanelReadsAPhotoAtAFractionOfItsSizeAndItsPartWhole builds a list of cases, gevallen. It covers baseline and progressive encodings in each orientation plus a greyscale one, and compares each read against QtLeest on the full bytes. Every one of these is a complete file. An incomplete progressive file takes a different path: coefficients that were never refined get smoothed across blocks. When the panel decodes a part or a scaled version, that smoothing could depend on neighbouring blocks and so differ from the whole picture. Nothing checks this today.

I want to truncate a real progressive encoding, which is more direct than writing a special encoder. I take the bytes from ImportTest::JpegBytes(zacht, true) and cut them at the last SOS marker, FF DA, using lastIndexOf, so that the final scan and everything after it is dropped. Orientations 1 and 6 are probably enough, because 6 makes the part's position get transposed. The existing loop then compares each case against Qt. The decoder code probably needs a look to confirm the part is taken from the smoothed whole.